Every drawing call that asks the canvas for its effective clip rebuilds the bitmap bounds and rewrites the stored clip rectangle, even when the bitmap has not changed size. I want that work done only when a resize actually requires it. The clip must still follow the bitmap when it is resized, whether or not a clip box was set.

Today `EffectiveClip` reassigns `clip_` on every call. With no clip set, it builds `BoundsOf(bitmap_)`. With a clip set, it runs `Intersect` against those bounds. Both exist only to cover a possible resize since the clip was last set. This function probably sits on per-pixel and per-shape paths, so rebuilding and storing a rectangle each time is wasted work in the common case where nothing changed. I'll guard each branch with a cheap comparison. When unset, I reset to the bitmap bounds only if any edge differs from (0, 0, Width, Height). When set, I intersect only if `Right` or `Bottom` now exceed the bitmap.

One subtlety: the set branch no longer clamps a negative `Left` or `Top` on every call. That matches the old results only if `SetClipRect` already keeps those non-negative, which I still need to confirm. Growth with a set clip stays shrunk, as before. A test should pin both directions. An unset clip must widen when the bitmap grows, so a pixel at (25, 15) lands after resizing to 30×20. A set clip larger than the bitmap must cut back to `Right` 8 after shrinking to 8×8.